Which address book and letter tab the phonebook pane shows, and the pending book and letter requests, live as process-wide globals that every window reads and writes directly. That lets state leak between windows and between tests. The wanted outcome is one book context, owned by the main window and passed explicitly to whatever reads or steers it. Tests should then stop resetting globals by hand.

Today the book and tab (CurrentBook, CurrentBookFile, CurrentTab) and the pending BookRequest and LetterRequest sit as globals in the Vesk namespace. Form4 reads and writes them, and so do ShowLetterTab, the book switches and HandlePhonebookRequests, while LoadContactList reads them. Because nothing owns them, each test harness, this monkey test and CalendarHarness included, has to put BookRequest and LetterRequest back to -1 itself, or a request left by one case carries into the next. I am turning them into a struct in books whose defaults match the old starting state: Yellow Pages, the yellow book file, tab "AName", and no request pending. The main window keeps that one struct and hands it out by reference. Form4::Open and its constructor take it, and so do the contact-list routines. I am choosing explicit passing over a singleton accessor because a singleton would still hold shared state.

Once every caller is passed the context, this test no longer needs the BookContext include or the manual reset to -1. A fresh main window starts with nothing pending. Code that walks another book should probably read that book by its path and leave the context alone. I still need to check every other caller and update it. The tests should show that a new window starts clean, with no request pending. They should also show that Form4's unload puts back the saved tab and book through the context it was given.